Cue sheets that mark a track FLAGS PRE (pre-emphasis) load as though the flag were absent. The parser skips FLAGS lines entirely, so a pre-emphasised audio track plays without the right treatment. The track's flags (PRE, DCP, 4CH, SCMS) should be read and carried through to the disc's TOC, with pre-emphasis applying to audio tracks only.

Right now parseCueSheet puts FLAGS in the same skip branch as REM, CATALOG, CDTEXTFILE, ISRC and SONGWRITER, so nothing on that line reaches the sheet. I want a branch before that one, matching FLAGS only when there is a current track. It walks every word after the keyword, upper-cases it and sets the matching bool on the track. Sets only ever turn a flag on, so several FLAGS lines on one track add up, and words are matched in any case and any order. Unknown words such as DATA are ignored rather than rejected, because sheets that carry them loaded fine while flags were being skipped, and they should keep loading. A FLAGS line before the first TRACK still falls through to the skip branch, since it belongs to no track.

Several other places need updating too. CueTrack needs four fields: preemphasis, copyPermitted, fourChannel and serialCopy. The header comment should describe the new FLAGS handling. loadCueSheet should put the pre-emphasis bit into the TOC entry only when the track is audio, because on a data track that control bit means something else. The tests should cover:
- a FLAGS line before any track, which sets nothing;
- mixed-case words on one line;
- the DATA word alongside PRE on a data track;
- two FLAGS lines on one track adding up;
- a data track with PRE that stays un-emphasised in the TOC.

The fuzzer can also check that a flag is set only when the text names it.